When the audio device can't be opened at startup, the player silently carries on with no sound. The user gets no hint why nothing plays, and nothing is logged. The player should tell the user the reason the device failed, right away when the player starts. The engine should also log a warning. Separately, setting names are written as bare string literals, each with its own default repeated at every call site. That makes typos and mismatched defaults easy. Every read and write should go through one shared definition of each setting.

Right now the Player constructor calls audioEngine.openDevice with the saved "audio.device" text and ignores the outcome. Inside the engine, the string that devices.initialise returns is thrown away, and a comment there admits the error has nowhere to go. A machine with no usable output therefore looks exactly like a paused player. I'm making openDevice return the error text and keep it for deviceError(). If initialise succeeds but no current device comes up, the engine fills in its own "no audio output device was found". It logs a warning under "audio". The Player then only has to check isNotEmpty() and hand the text to status.showDeviceError. I'd rather pass the reason back directly than have the Player poll the engine later. The failure only happens once, at construction, and the status area is the one place the user will look. I'm keeping the engine running without sound, because songs still load and report, and an existing test depends on that.

While I'm in this code, the settings keys move to named constants in settingKeys, and each key carries its own default. That's why calls like getBool(analysisBackground), getInt(playerQueueIndex) and getDouble(playerPosition) drop their literal fallbacks. I need to check that each key's default matches the old literals: true for background analysis, 0 for the queue index, 0.0 for the position. The playback options code needs the same conversion. The speed getter is renamed to speed(), so rate() has to follow.

Tests should pin down three things. An engine with no devices returns a non-empty error. deviceError() equals that error. Exactly one warning line ends with the error, with newlines escaped. A normal open should return an empty string.